The D-Bus authentication routine in BusConnection repeats the same send-then-read-the-reply steps twice, once for AUTH EXTERNAL and once for NEGOTIATE_UNIX_FD, with the error handling copied each time. Adding another protocol step would mean copying the pattern again, and the copies could drift apart. I'd like each round of the handshake to be a single call, so the flow of authentication is easy to read and extend. Behaviour should stay exactly the same: the same bytes sent, the same replies accepted, the same errors reported.

Right now `authenticate` builds the AUTH EXTERNAL request: a leading zero byte, then the hex of the effective uid's decimal digits. It sends the request with `send_all` and turns any nonzero errno into `fail(errno_value)`. Then it calls `read_line` with the deadline and returns early on any status other than `kOk`. It does the same again for NEGOTIATE_UNIX_FD. The answer to the first step must start with "OK " or we fail with EACCES. The answer to the second must be exactly "AGREE_UNIX_FD" or we fail with EOPNOTSUPP.

I'll add a private helper, `ask`, that takes a line, an output string and the deadline. It sends the line, maps a send error through `fail`, and otherwise returns whatever `read_line` returns. That is exactly what each copy does today, so folding it into one place changes nothing in behaviour. I won't try a table-driven loop over (request, expected reply) pairs. The two checks differ: one is a prefix test and the other an exact match, and they map to different errnos. A loop would hide that more than it would help. `authenticate` keeps the checks inline and reuses one `answer` string for both steps. The zero byte stays part of the first line, and because the line is a `std::string` the embedded NUL goes out intact. The header needs the declaration next to `read_line`.

The tests should pin the wire bytes and the outcomes. That covers an "OK " reply followed by AGREE_UNIX_FD, a REJECTED reply giving EACCES, an AGREE mismatch giving EOPNOTSUPP, and a send failure or a deadline expiry in `read_line` surfacing unchanged from either step.